When the learning set-up runs on a table with no rows to learn from, it goes ahead and learns. The table may be empty, or every row may be a hold-out row under settings that keep hold-out rows out. The classifier file it produces cannot be read back. Such a run should instead fail at once with a clear "empty table" error (object error 549), so users do not get an unusable file.

In InitLearnStru the set-up takes the row total from the log when one is given. Otherwise it counts the total with CountTotal(where). The where clause limits the count to non-hold-out rows when LearnRowsOnly holds, and that is the case whenever FixedThr is false, among other settings. Nothing checks the resulting total. A zero count flows straight into learning and ends up in a classifier file that cannot be read back. So I add a guard right after the total is settled: if NetTotal(0) is not positive, throw EngineError(kEmptyTable). Placing it after the log path too means a log that reports zero rows can't slip past. I am also reworking the same set-up at the same time. It gains a check that refuses a log that no longer matches the table. Field and table quoting moves from core::QuoteFieldName to db::SqlName and db::BracketedSqlName. The hold-out condition now comes from db::HoldOutCondition.

The engine test includes core/field_quoting.h for the quoting cases, so it has to switch to platform/db/sql_names.h and db::SqlName. The expected quoted forms stay as they are. I also need classifier_engine/errors.h so the test can compare against kEmptyTable's description.

The test should cover both ways of having nothing to learn from. The first is an empty in-memory table with FixedThr true, so no hold-out filter applies. The second is the small table with every hold-out flag set and FixedThr false, so the filter leaves no rows. In each case I check that the number is objectError(549) and the description matches kEmptyTable, and I label failures with the case name.